The simulation restart tests are flaky on slow or heavily loaded machines. The restart test assumes the stored muffle temperature equals the one read when the session stopped, but the session keeps saving, and cooling, for as long as it still runs, so a starved machine stores a cooler value and the expected restored temperature is wrong. The regular-save test runs at such a high time scale that the muffle can reach ambient before a late save, so the save no longer shows cooling. Both tests should pass regardless of machine speed.

In the restart test I capture `stopped` from the running session and later build the expected thermal model with `expected.restore(stopped.muffleCelsius, stopped.wallSensorCelsius, 1200.0)`. The file on disk, though, holds whatever the last save wrote, and the session keeps advancing physics for the real time it stays alive after I sample `stopped`. On a slow machine that gap is long enough for the muffle to cool measurably, so the restarted session begins from a cooler value than my expectation, and the comparison fails for reasons unrelated to the restart logic.

I'd rather not guess at a tolerance large enough to cover any delay. Instead I read the stored state back through `sim::SimStateFile(dir.path()).load(nullptr)` and use that as the starting point for the expected cooling. That requires including `<optional>`. I assert that the load succeeds and that the saved muffle temperature is at most `stopped.muffleCelsius`. That pins down the real invariant: the file holds a later, cooler state than the sample, never a warmer one. The ten wall minutes at scale 2, giving 1200 oven seconds, stay as they are, and so do the checks on the `muffle=` prefix and the stamp.

For the regular-save test, `start(60000.0)` makes every real second count as many hours of oven time, so any delay lets the muffle fall from 500 degrees to ambient, and a late save becomes indistinguishable from no cooling at all. At a scale of 10, the muffle needs about an hour of real time to come within a rounding error of ambient, which leaves a large margin for a slow save while still showing a falling temperature. I'll add a comment saying so.